When renaming a printout in the archive panel fails, nothing tells the user. The rename simply does not happen and the printout keeps its old name. Today the panel also does its own platform-specific, no-replace rename in place of the shared file writer that the rest of the program uses. The wanted outcome has two parts. A failed rename is reported in the status line with its reason, either that the new name is already taken or the system's error. And renames go through the same file writer as other file operations, so they can be exercised in tests.

Right now rename_printout calls a local rename_keeping_target. On Linux it tries renameat2 with RENAME_NOREPLACE. Otherwise it falls back to an exists check followed by fs::rename. It returns only a bool, so the reason for a failure is lost, and the caller just returns the old disk name without a word. This happens both when the "D" of a reconstruction file is dropped and when a file is renamed from its time text. The project already has a FileWriter with rename_no_replace returning a CreateResult that tells created from taken from an error. I will pass a FileWriter& into the ArchivePanel constructor and keep it as files_. I will also add a private rename_file(name, from, to) that returns true on created. On any other outcome it calls tell with "Ausdruck nicht umbenannt: " plus the name and the reason, and it must handle an unset tell. I will report only through the status line, never a message box, because a rename happens while a printout is being shown. Once the old helper goes, the fcntl, cerrno and cstdio includes are no longer needed. Every caller that constructs ArchivePanel has to pass the writer, and that still needs a look.

While I am in this code I will replace the bare 14 and 15 with time_text_length. Tests should use a fake FileWriter to pin down several cases. A taken target leaves the old name and tells "der neue Name ist schon vergeben". An error outcome tells the system message. A success returns the new filename. A reconstruction file that fails to rename keeps its "D" name.